The editor's page backgrounds print control captions today, but nothing groups related controls. Radio-group choices and the MIDI buttons also carry no text beside them. We want each page to show titled frames around groups of controls such as oscillators, filter and LFO depth, and short legends next to uncaptioned controls. This belongs in the shared layout description, so that the form and the skin's art generator stay in agreement, as they already do for captions.

The layout header already describes every control of every page. It also offers `CaptionsOf(page)`, which places a caption under, above or beside each parameter-editing control except the buttons named by a hint, without covering any control or other caption. The form builds itself from this data, and the skin generator draws the captions from the same data. Framed groups and legends have no such source yet. If I drew them only in the art generator, their positions would drift from the form's controls whenever the layout changed.

So I'm adding two plain records to the header. `TSection` holds the page, title, frame rect and a title rect that reaches above the frame, because the title interrupts the top line. `TLegend` holds the page, control, text and a rect right of the control, centred on its active area. Each gets a query: `SectionsOf` returns a span and `LegendsOf` returns a vector. Sections can be computed once, probably from a constexpr plan table. Each plan lists control ids, a column and margins. A frame wraps its controls together with their value labels, captions and legends, plus a margin. Sections in one column share left and right edges so the frames line up. Where neighbours sit closer than the default margins, the plan gives a smaller margin, for example around the envelope tool rows and on the presets page. Legends for `PrimaryContainer` land on the chassis. The header comment needs a small update, and the generator needs to print both. A preview output that composes pages with their controls would make this easy to review.

Tests should check that every planned control id exists on its page. They should also check that each section encloses its controls' captions and legends, that sections don't overlap, that same-column sections share their edges, and that no legend overlaps a control or a caption.